The Terminal menu has a "Send file" entry, but it is always disabled and its tool tip says sending files comes in a later version. Users cannot send a file over the open connection. They also cannot exchange files with the r+k printer, which expects a header with the name, size and CRC-32 before a file and can be asked to send a file back. File sending should be available while the terminal runs. Sending a file to the printer, receiving a file from it, and cancelling a reception should all be on the Terminal menu. Each should be enabled only when it can actually work.

Right now createActions registers SendFile with no handler, and a tool tip explains that it comes later. updateCommandStates pins it to disabled in every state. The Terminal menu holds Start, Stop, a separator, SendFile and SendInputText. The main window has nothing that streams a file to the port or takes one back from the printer. The gap is not a bug. The feature was stubbed out.

The real work lives in a new transfer part and a separate source file for the frame's printer logic. That part has a file sender that streams a file in chunks and can hold back other sends, and a printer file receiver. The frame header declares SendFile(bool toPrinter), OnReceivePrinterFile, OnCancelPrinterReception, IsPrinterReceptionActive and a createPrinterTransfer helper. This file only needs to wire those into the UI. The constructor calls createPrinterTransfer right after createDocument, so the sender exists before createActions and before updateCommandStates runs. The stop handler and transmit dereference m_pFileSender without a null check, so it has to be created early and unconditionally.

For the commands, I keep SendFile with no member handler and attach a lambda through call() that runs SendFile(false). SendFileToPrinter gets a lambda with SendFile(true). One method with a flag is better than two near-duplicate handlers, because the only difference is the header in front of the data. The two printer commands take their menu text from commandPrompt plus "...". The dialogs they open use that same prompt, so the menu and the dialog cannot drift apart. The test expects "Send file to r+k-Printer..." and "Receive file from r+k-Printer...". Those strings probably already exist in the string table, but I should check. CancelPrinterReception gets a plain translated label and a status tip, and it maps directly to OnCancelPrinterReception. The menu gains the three new entries between SendFile and SendInputText, and the toolbar-and-menus test lists them in that order.

Enabling needs care. Only one file should be in flight at a time, because a second send would interleave its bytes with the first. So both send commands require m_bRunning and no busy sender. I check m_pFileSender for null anyway in updateCommandStates, since it might run during construction. Receiving only needs the terminal running. Cancel is enabled exactly when IsPrinterReceptionActive reports true, so stopped or idle it stays greyed. The comment about dialogs coming later stays for PortSettings and MediaGateway only.

Elsewhere, OnTerminalStop aborts the sender, because a file send should not outlive the port it writes to. transmit routes typed text into the sender's hold-back queue while a file is streaming, so keystrokes land after the file and not inside it. updateCommandStates also has to be re-run when a send starts and finishes, so the greying tracks the busy state. That probably belongs in onFileSendFinished and wherever startFileStream begins a stream.

The state test should pin down that SendFile, SendFileToPrinter and ReceivePrinterFile are disabled when stopped and enabled when running. CancelPrinterReception should stay disabled in both states with no reception active, and none of them should be checkable. The menu test should fix the order and the two printer labels. A further test could start a send and check that both send commands grey out until it finishes or the terminal stops.